Filling the result cells for each verb copies every stem and ending into owned texts. In the full paradigm, at 13 forms a verb, that copying costs more than writing the forms. Cells should view the state the writer read and copy only what is built or changed. Anything that shows the result later must still display it correctly after the session's next request.

Today FormCells holds its stems and endings as owned texts. That is what lets the window and the test Desk copy it by value, and what lets RecordingUi keep only a pointer to it. The recording UI's comment says that pointer is valid only while the session that showed the cells lives. Once FormCells views the session's state and literals, a view stays good only until that session's next request. So a stored pointer, or a plain member-wise copy, can end up showing stale data. The copy is also wrong for a second reason: a view into the cells' own texts would still point into the source object. For that reason I delete FormCells' copy operations and add a KeptCells that owns its texts and copies through Keep.

RecordingUi stores a KeptCells and calls Keep in SetResultCells. Its accessors no longer need the nullptr check, because a default KeptCells has count zero and so gives empty spans before the first form. MainWindow and Desk need the same treatment. PersonByPerson should take KeptCells, and SplitCells should become a template that accepts both types. DropMonosyllableAccents now changes a line only through Own. Tests should check that the shown cells still hold their old forms after a later request, and that a refused request leaves them as they were.